The sandbox check is copied into several test and benchmark programs. Each one reads the machine's hostname and compares it with "hostip-test" to decide whether it is running inside tests/sandbox.sh. These copies can drift apart. I want one shared check that all of them use, so the sandbox condition is defined in a single place.

Right now the window test's SystemResolverWindow case calls gethostname into a 256-byte zeroed buffer, builds a std::string, and skips unless it equals "hostip-test". The resolver test's main and the lookup benchmark's main do the same thing with std::strcmp and exit with code 2. So the same idea is written three times, each with its own buffer and its own includes. I'm moving that into a testing_support::inSandbox() declared in a support/sandbox.h header. Each caller just asks the question and keeps its own response. The window test still uses GTEST_SKIP, and the mains still print their message and return 2.

The benchmark isn't under tests, so it includes the header by the tests/support path, which probably needs a look at its include directories. Once the hostname code is gone, unistd.h and cstring can be dropped where nothing else uses them. The netdb and socket includes stay in the benchmark.

A small test of inSandbox itself should pin down that it returns true exactly when the hostname is "hostip-test".